Every benchmark's main opens the same two plants, the demo-sized one and the large one with its PCP_BENCH_ORDERS override, by repeating the same lines. The two sizes and the override should be defined once in the shared bench header, so all benchmarks stay consistent and new ones cannot get them wrong.

Right now the shared header only offers openPlant(orders). Each benchmark's main calls it with DemoOptions::kDemoOrders for the demo plant. It then reads qEnvironmentVariableIntValue("PCP_BENCH_ORDERS") and falls back to DemoOptions::kBenchOrders when the value is not positive. At least two benchmarks copy that fallback word for word. If the rule changes in one place and not the others, the benchmarks end up measuring different sizes. So I want two small inline helpers in the header, one for the demo plant and one for the large plant, next to openPlant. The env lookup then moves into the header, which needs QtGlobal.

The condition has to stay exactly "orders > 0". That way an unset, non-numeric, zero or negative value keeps falling back to kBenchOrders. openPlant itself stays available. The callers then drop their "using pcp::bench::openPlant" and call the helpers by their qualified names. The other benchmark mains probably need the same edit, and I should check them. A useful check is to run a benchmark with PCP_BENCH_ORDERS both set and unset and confirm that the reported plant size follows it.